Play and menu code cannot reach the score list, the quit sequence or the credit pages through the game's services, and the application has no way to connect them. The form should still work on its own: no score list, and quitting simply ends the program.

Right now the form builds `services_` from the keyboard, window, screen, settings, clock, black panel, viewer surface, viewer and sound context. It adds one quit callback, which calls `endProgram` only if that is set. Play and menu code can do nothing beyond that. I am widening `GameServices` with four more hooks. The first is probably a score-list presence query returning bool, and the second probably the score-list text. The third is a quit sequence, and the fourth takes a string, probably to show a credit page. `GameServices` is built positionally, so the new fields must be declared in exactly this order.

Until the application connects them, the defaults must be harmless. The score query answers false, the text is empty, and the credit hook does nothing. The quit sequence calls `services_->endProgram()` instead of copying the first lambda. That way, if the application later replaces the stored quit callback through the new `services()` accessor, the default quit sequence follows it. The lambda only dereferences `services_` when it runs, and by then `services_` is set. A test should pin down these defaults. Invoking the default quit sequence must reach `endProgram` when it is set and do nothing when it is not.